Moving the pointer over the map can change how the status bar is laid out. The cursor's place and the sharing text grow and shrink as the pointer moves, and at some widths that is enough to flip the bar between one line and two, or to switch other fields such as the radius between their long and brief wording. The overview is framed clear of the bar, so it jumps whenever this happens. For a given view width, the bar's lines and wording should stay fixed no matter where the pointer is.

Today layOutStatusLine goes through the wordings in turn and keeps the first one whose left and right groups, plus the gap between them, fit in the room left after the insets. It measures the status exactly as given, so the current cursor and sharing texts decide the outcome. A long cursor place or a high sharing count can tip a width over the limit. The GL readout tests are written on the same basis: at full width they take the long forms to be the ones drawn. The record-count test expects the long form at kWidth and the brief form otherwise.

I plan to make the layout decision on a copy of the status whose cursor and sharing are the widest the pointer can produce: the far corner block, the greatest height, the largest sharing count, each in long and brief form. That layout chooses the wording, the line count and which fields survive. Each field carries an id, its position in its group before empty fields are erased, so the actual fields can be matched to the ones kept in that decision. A shortened file name takes its text from that decision. I prefer this to remembering the previous choice with some hysteresis, because a layout that depends only on the width gives the same result every time and is easy to test.

Because the decision is made on the widest text, a width that used to show long forms may now show brief ones. The readout tests therefore have to stop assuming. Where a test changes the radius or the cursor to check for a redraw, it should set both the long and brief form, since the view's width picks one of them; this applies to the font-fallback test as well. The record-count test should ask readouts.layOutStatus which records text was placed. It should check that the narrow view never places the long one, and that the long and brief changes redraw exactly when their form is the one placed. A layout test should also pin down that varying the pointer's ground, height and sharing leaves a single line count and a single radius wording at each of several widths.